The grid-binding and operations code sits under the main-window folder even though code such as the notice file generator uses it, so those users depend on the main window. These headers should live in their own operations area. The harness's unused filter-state accessor should go too.

This harness drives the main window: it loads a listing, opens a notice and shows the about box, and it writes to the program log on Start, Exit and unload. It pulls in the grid binding from mainwindow/grid_binding.h. The notice file generator also includes mainwindow/grid_binding.h and mainwindow/operations.h. So code that has nothing to do with the window is tied to that folder. I am moving both headers into an operations folder and updating every include. Here only the grid_binding include changes; select_dlg stays where it is, and I keep the includes in alphabetical order.

While I am in this harness I am removing filterState(), which hands out a mutable reference to m_filter. I am also trimming its comment so it describes only dateRcv(). I still need to search for any remaining callers of filterState(). I also need to check whether m_filter and the FilterState type are used anywhere else here, and either keep them or remove them together. Behaviour should not change, so the test is that the project builds. The existing harness checks, such as the log lines and correctionsPending(), should still pass.